The frame reader's fuzz harness only checks the reader's buffered byte count. It never checks how much memory the reader actually holds. A hostile peer could make that memory grow far beyond the frame cap while the buffered count stays small. The harness should fail whenever held memory is not kept near the buffered amount.

Today the harness feeds the stream to the reader in pieces whose sizes come from the input. After each piece it aborts if `buffered()` is negative or above cap + 4 + 256, which allows one unfinished frame plus one piece. That number only counts bytes not yet consumed. If the reader drops taken frames by moving an offset, or by chopping the front of a byte array, the allocation underneath can keep growing or never shrink, and the current check misses it. So the reader needs to report the capacity it really holds. Probably that means a `held()` accessor on the reader, which is changed alongside the harness. The reader is probably also changed to compact once consumed data passes 64 KiB.

The new check requires `held()` to be at least `buffered()`, since holding less than what is buffered would be nonsense. It also caps `held()` at twice the sum of 65536 for consumed-but-uncompacted bytes and one unfinished frame plus one piece. The factor of two allows for the container growing its capacity. An exact match would be too strict for that growth, which is why the bound has this slack. The header comment should be updated to say memory stays bounded by the frame cap.